When a non-RPM run reads its package list, it reads the database's records before it holds that database. The same happens when a list was read earlier, before the route was known. In both cases the run acts on records it never checked, and it never clears leftovers or refuses damaged records. A run on this route should always hold its database first. Any list read before that should be read again.

Today nonrpm_get_list reads the database straight away. Only load_nonrpm_list calls nonrpm_hold_db, and it does so after returning early when session->nonrpm.p is already set. So a list read by a reader on the other route, or read before INSTALL_MODE said NONRPM, is kept. The run then never gets the records check, the clearing, or a refusal based on what it holds. I make nonrpm_get_list hold the database itself when rask_route_is_nonrpm, so no record is read on this route without the hold. Readers on the other route still never call the hold.

The hold can also come after a list has already been read, so I need a way to spot a stale list. Comparing paths is one option, but it misses a list read before the route was known. Instead I count holds in hold_db (g_holds) and note the count when a list is read (g_list_holds, starting at -1). nonrpm_list_stale reports a list whose count does not match. load_nonrpm_list then holds first and frees and rereads a stale list. The copied-database test should show that a plain read leaves the .part file in place. It should also show that a second read after switching to NONRPM holds the database and gives the refusal.